When someone renames a download folder by hand (for example to "lipiec") and then pushes it to the archive, that download cannot be pulled back the way a normal one can. The archive should record such a folder under the name a download of its first record's time by that recorder would have had, and pull it back with the same tables.

A renamed folder cannot be trusted for its name, so the push side probably has to derive the archived folder name from the data itself. That name is the first record's time as "yymmdd-hhmmss", then "_", then the recorder's serial digits. Which part of the push code builds it still needs a look. On the pull side, pullSources currently accepts a stored folder only when download::DownloadFolderName::parse succeeds. That check is stricter than the names downloads actually give their folders: serial digits as sanitised, with "_2", "_3" suffixes. What pull really needs is a name that has the download prefix and is exactly one path component. The file that defines DownloadFolders already has a file-local isDownloadFolderName prefix check for removeAbandoned. I move it into a public static DownloadFolders::isFolderName and also require sanitizeFileName(name) == name, so ".." and separators are refused. Then removeAbandoned and pullSources use the same test, and the include switches to downloadfolders.h.

The test downloads into a folder, renames it to "lipiec" and pushes from there. It checks that kapstat.downloads holds a folder matching ^\d{6}-\d{6}_0642005$, and that pulling into an empty place yields tables equal to the moved source. The existing test that refuses a non-download folder name from the archive must keep passing.